The phase-vocoder effect core and its mobile variant each carry their own copy of the same plumbing. Both keep their own output resampler and the same cycle layout of 5 steps per channel, with later cascade stages skipping the first 3. Both also repeat the same init/reset, latency, step-count, input-needed and frequency-to-bin logic, plus the no-op formant and envelope stubs. Any fix to one has to be copied by hand into the other, and the two can drift apart quietly. I want this common behaviour defined once, with each core keeping only what is specific to its own vocoder, and no change in what either core does.

Today CTessalineEffV3mobileCore derives straight from CTessalineCoreBase and implements Init, Reset, ResampleOutput, GetLatency, GetNumOfStepsCascadeStage, GetNumOfStepsFirstStage, IsInputNeeded, RestartCycle and FrequencyToBin itself. It also owns a CFastResample outputResampler built with (channels, 4096, 1) and a laterStageSkip of 3. Init calls the base Init, initialises the resampler with fftSize, resets it, sets cutOffFrequency to half the sample rate and sets stepsPerCycle to kStepsPerChannel times numChannels. Reset calls the base Reset, resets the resampler, sets the same cutOffFrequency and stepsPerCycle, and returns stepsPerCycle. GetLatency adds 2 frames for the resampler unless it is bypassed. It then adds fftSize / 2 while correctedPosition differs from nominalPosition, or the floor of fftSize / 2 times inversePitchFactor otherwise. CTessalineEffV3Core declares the identical set of members, so the duplication is the whole problem.

I'll add an intermediate base, CTessalineEffV3CoreBase, derived from CTessalineCoreBase. It holds the resampler, the cycle constants, RestartCycle, FrequencyToBin and the shared overrides, and both final cores derive from it. I considered merging the two cores into one class, but they differ in real ways. The mobile core has SelectStages, RateForError and QuantiseHops and stubs the sync position; the desktop core has a second input and real sync handling. Their vocoders are different types, too. So the base holds no vocoder, and each core keeps its own by value. The helpers and state the cores still use become protected, so SetCutOffFrequency can keep calling FrequencyToBin and FinishCycle can still reach outputResampler and laterStageSkip.

The base has to reproduce the mobile core's behaviour exactly. That means the resampler construction arguments, the Init and Reset side effects including the stepsPerCycle return value, and both latency branches. Anything virtual that a core still overrides must stay in the core. The constructor must now forward to the new base rather than CTessalineCoreBase. The includes for CFastResample and CTessalineCoreBase go through the new header. The mobile core's .cpp loses the moved definitions, and the desktop core's .cpp needs the same pruning. I should check both cores used the same 4096 and skip value before trusting one shared copy.

Tests should pin down, for both cores and a few channel counts, the following. Reset's return value should equal 5 times the channel count. GetNumOfStepsCascadeStage should be (5 − 3) times the channel count. GetLatency should give the expected values with the resampler bypassed and not, and with and without a position correction. FrequencyToBin mapping through SetCutOffFrequency should be unchanged. Rendered output should match the current behaviour.